Signatures read from an OFD package all have empty names. So asking to get or clear the signature named "" matches one of them, and a clear can delete a real signature and mark the document modified. An empty name should match no signature, and nothing should change.

Today ofd_lookup_signature returns NULL only when doc or text is NULL. An empty string passes that check and is compared against each signature's name in every body. Signatures loaded from a package keep an empty name, so "" matches the first one. ofd_get_signature and ofd_clear_signature probably both go through this lookup. That means a caller passing an empty name by mistake gets or deletes a signature it never named. I'll treat an empty text like a NULL one at the top of the lookup, with a comment explaining why. That fixes every caller in one place, and I don't have to special-case each entry point.

The test opens a fixture with three signatures. It first asserts that the first signature's name really is "", so the test is exercising the case it means to. It then expects both get and clear with "" to return 0, the live count to stay at 3, and modified to stay false. The test document header already notes that core_session.h lacks its own extern "C" guard. I'll add the guard to that header and move the includes in the test document header outside its guard.